Several manager dialogs fill their server pickers by running their own SQL against tblserver. The query text and the field handling are copied into each dialog. The resource-backup target server combo should get the sorted server names through one shared place, so each dialog no longer repeats raw database access.

Right now TWidgetResBackup::LoadTargetServers clears target_server_ and opens "select servername from tblserver order by servername" through dm. It walks the rows with Tdm::field_as_string, adds each name, and then sets the index to -1. The backup editor, the import page, the server manager and the main window each run their own version of the same tblserver access. That is the duplication I want gone. I plan to use a shared helper, load_server_names, which fills a std::vector<std::string> and reports success. This file then only needs server_names.h and no longer needs tdm.h. The other option is to keep the query inline and just tidy it. That leaves the SQL spread across many call sites, so I'm not doing it.

On a load failure the behaviour should stay the same: the combo ends up empty with no selection. A test should check that the names show up in servername order, that an empty table gives an empty combo, and that setCurrentIndex(-1) still leaves nothing selected. The other callers need the matching change, and I still need to confirm whether anything else in this file uses tdm.h.